When an optimiser removes or merges the root instance, the import hangs from "world". Today only the import support library is told this. The plug-in's own module record keeps the old root name, so anything in the plug-in that reads it later sees a name that no longer exists. The host and the plug-in should agree that the root is "world" after the fallback. As part of the same cleanup, the per-run converter state should be reached through the plug-in's module record rather than as a separate global, and the tests should follow that.

Right now `CheckRootInstance` asks the host whether the name from `Import_IO_Get_Root_Imported_Instance_Name` still exists as an instance. If it does not, it calls `Import_IO_Set_Root_Imported_Instance_Name("world")` and does nothing else. Its comment says the plug-in reads no root name of its own after this point. That assumption is fragile. The module record (`plugin`) already holds things like `plugin_directory`, and the root name belongs there too. If the record is left alone, it still names an instance the optimiser deleted. I would rather keep the two in step at the one place where the fallback happens than rely on nobody ever reading the record later.

So when the name does not exist, the function will set the host name and also write "world" into `plugin.root_instance_name` with a bounded `snprintf`. That needs `<cstdio>`. I restructure it as an early return when the root exists, so the record is left untouched in the common case and only the fallback updates both. The comment changes to say the name is "world" in the host and in the module record alike. The converter state also moves behind the record, so every test that touched the bare `state` global now goes through `plugin.state`. That covers the options tests, the guarded-run tests, the entry-point lifecycle test, the naming fixture, the shape-output test and the driver tests. Any remaining uses elsewhere in the project still need a look.

In `RootCheckFallsBackToWorld`, the test removes the root instance before the check. Checking the journal for a single `Import_IO_Set_Root_Imported_Instance_Name("world")` line only pinned the host side. The test should now assert that `plugin.root_instance_name` equals "world" and that the host getter also returns "world". Together these pin down that both sides agree.